Now that every index set is written with a character-pair companion, the randomized reference test of phrase search only ever exercises pair reading, with pair lists written in one piece. It should also cover reading through the character lists alone, and pair lists merged from many segments, and check both against the reference.

Today CheckCollection builds every seeded collection with BuildCollection's defaults. Since the fixture now writes the -pair files beside each set, every query is probably answered through the pairs. The fallback path that reads phrases from character lists alone then gets no reference coverage. The pair writer's segment merging also goes untested with small runs. I split the work by seed parity. Odd seeds pass a pairRunItems of 5, so lists are written in runs of a few items and merged from many segments. Even seeds build normally, then delete the pair header for the full, notes and main kinds through PairHeaderPath. A missing header is probably enough for the set to ignore its companion, but I still need to confirm that.

Alternating seeds keeps the query count per seed unchanged instead of running every seed twice. A short comment in the test states the split. The Reference comparison itself stays as it is. Both paths must agree with it, and the seed list probably needs both parities to actually occur.